The 48-point AR reference series used by the autocorrelation tests is defined locally in this test file. Other tests need the same R-generated series, and keeping separate hand-copied copies risks them drifting apart from each other and from the R reference script. The series should have a single shared definition that every test reads.

Right now this test file defines kAr48 itself: the 48 values of the serie that reference/smoothing_reference.R also uses. The expected vectors, kAr48R and the others after it, hold Pearson correlations, partial autocorrelations from acf2AR() and Bartlett limits, all computed from that serie in R. Since those expectations depend on the exact input, any other test that needs the same serie would have to repeat the literal, and a typo in either copy would go unnoticed until some assertion failed for no clear reason.

I'll move kAr48 into a shared header, reference_series.h, include it here, and delete the local definition. The name stays kAr48 and stays inside namespace qv, so the existing call sites should compile unchanged. I still need to confirm that the header declares it in a way that avoids multiple-definition link errors when several test files include it, for example as inline const. The expected vectors stay in this file because only these tests use them. I'm adding no new test; the current ExpectValues checks against kAr48R and the others should pass exactly as before, and that is what shows the shared values are identical to the old ones.